The render summary line reports throughput and the ISA level used, but nothing about how the frame work is spread across threads. When multithreaded speedup looks poor, there is no way to tell from the output whether some threads take far more tiles than others. I want the summary line to show, for each thread, how many tiles it took per frame, so that load imbalance can be seen directly.

Right now formatReport fills a 256-byte buffer with scene, size, frame count, timings, sample and ray counts, mrays_per_s and isa. runRender derives those figures from the aggregated stats. Each worker already carries a RayStats, so the simplest route is to add a tiles counter there. The sampler bumps it through a countTile hook whenever a worker claims a tile. After the run I walk renderer.renderWorkers for each of params.threadCount and build a slash-separated string. I round each count per frame the same way raysPerFrame is rounded, adding o.frames / 2 before dividing. Summing into one total would hide exactly the imbalance I'm after, so each value stays separate.

Since the string grows with thread count, I'm doubling the line buffer to 512 bytes. snprintf truncates rather than overflows, but with very many threads the tail could still be cut off, which is acceptable for a diagnostic. The help text needs the new tiles=a/b/... field. A test should check that the line ends with tiles= followed by threadCount numbers, and that with one thread the value equals the tile count of a frame.